Each report about a camera's files carries several independent yes/no markers: one for the last word on an exposure, one for a file being fetched, one for the camera being gone. Whether a file was written or failed is read from whether the name or the reason is empty. Every reader has to rebuild the meaning from these fields, and nothing stops a nonsensical mix. Each report should instead say plainly which one thing happened: a file is being fetched, a file is written, a file failed, no more files come for an exposure, or the camera is gone. The status line, exposure log and capture handling should then act on that.

Today the download code builds outcomes positionally with trailing booleans: `{id, frame, "", none, true, false}` for an exposure's end, `{..., name, "", false, true}` for a fetch starting, and a separately built object with `gone = true` for a lost camera. A written file and a failed one differ only in which string is empty. The readers each decode this differently. The capture handler checks `fetching`, then `file.empty()` combined with `last` or a non-empty reason. The log checks `!outcome.file.empty()` versus `!outcome.reason.empty()`. The status line checks `fetching`, then `file.empty()`. Five cases are spread over three booleans and two strings, and the booleans allow combinations that mean nothing.

I want one kind value leading the struct, so that each report names its case. At the download sites this maps directly. The exposure's end, whether by timeout or by a failed `write` in `ExposureEnded`, is LAST. The fetch start is FETCHING. The lost camera is GONE. After writing, the kind is WRITTEN when `failure` is empty and FAILED otherwise. Deciding by `failure` rather than by the name is deliberate, because a failure is a failure even if some name came with it. Putting the kind first lets every call site state it in one brace list, and the gone report no longer needs patching after it is built.

The readers need matching edits. The capture handler calls `FileNotCome` for FAILED, or for LAST with no files, and reads an image only on WRITTEN. The log skips FETCHING and GONE and counts any non-LAST, non-WRITTEN report as a failure. The status line shows the file for WRITTEN and the reason for FAILED and GONE. Tests should pin down the same status texts and log columns as before: "Downloading frame 1…", "Frame 1: M42_0001.cr2", and a FAILED report's reason ending up in the log. The test initializers need rewriting to name the kind.